Qt reads its own options with either one dash or two: "--platform offscreen" is as valid to Qt as "-platform offscreen". Our program, however, refuses any argument that starts with "--" before Qt ever sees it. Someone who starts it with "--platform offscreen" or "--reverse" is told the option is unknown and the program does not start. Qt's options should reach Qt in both spellings, and the platform chosen that way should still be recorded. A word that neither the program nor Qt knows must still be named, not silently ignored.

In readCommandLine, anything that begins with "--" and is not help or version goes straight into the unknown list before Qt starts. That branch comes before the checks for platform and display, so "--platform offscreen" never reaches them. It is refused, and line.platform stays unset. The single-dash forms pass because they do not start with "--". The comparisons against `word` suggest that the leading dashes are already stripped, so the platform and display checks should match "--platform" as well once the argument gets that far.

I do not want to list Qt's option names in this early pass, because that list would drift from Qt's. Instead I narrow the early refusal to the one shape that the header comment takes to be foreign to Qt: a "--word=value". Every other "--word" falls through. If it is Qt's, Qt takes it out as the application starts. If it is not, it is still there afterwards, and the later check on what Qt leaves names it, as it already does for "-x". So nothing unknown is silently dropped; it is only refused one step later. "--version=2" should still be refused as typed, presumably because the "=2" stops it matching the version words, and then the "=" rule catches it.

The tests follow this split. In the early pass, the unknown-option row has to use values, "--open=po" beside "--all=1", with Qt's "-style fusion" still let through. A new row starts with "--platform offscreen --reverse" and checks that line.platform is "offscreen". The test of what Qt leaves now uses "--open" next to "-x", so a bare unknown double-dash word is still named, just at that later stage. The header comments in the source and the test need to say one dash or two, and that only "--word=value" is refused before Qt.